The names of the files and folders kept in the start folder are defined in several places. There are the blank wave "Blank.wav", the temp folder "temp" and the default kit "standard.dxg". The user-sample code, the render code, the kit code and the sample-file helpers each carry their own copy of the literal or constant. These copies can drift apart. We want one shared definition of these start-folder names that every part of the program uses, so a rename or fix is made once.

In this file the user-sample player has its own anonymous-namespace kTempFolder set to "temp". It uses that when building the path of the copy an opened sample is saved to. For the blank file it uses kBlankSampleFile, which is a string_view defined next to kUserSampleCount in the user-sample settings header. Elsewhere the render code has kRenderTempFolder and the kit code has a private kBlankWaveName. The blank-wave header defines kBlankWaveFileName, kTempFolderName and kDefaultKitFileName. The same names are spelled three ways.

I'm gathering them into one data header, stepweave/data/start_folder_files.h, and deleting the local copies. The alternative is to keep kBlankSampleFile and point the others at it. That would leave the sample settings header owning a name that the kit and render layers also need. It is better to have one neutral home in the data layer, and have the sound-side headers include it or re-export it. So here I include the new header, drop kTempFolder, and use kTempFolderName in OpenFile. OpenBlankFiles and OpenBlank switch to kBlankWaveFileName. The default member initializer in the UserSample struct, the settings structs and IsBlankSampleFile change the same way.

One detail to watch: kBlankWaveFileName was a const char*, while kBlankSampleFile was a string_view. The comparison in IsBlankSampleFile still works because string_view compares with a C string. The std::string construction in OpenBlank is fine either way. The stdexcept and filesystem includes stay. Existing tests should keep passing unchanged. A test can check that IsBlankSampleFile still recognises "Blank.wav" with a directory prefix. It can also check that the opened-sample copy still lands under the "temp" folder of the start directory.